This file's formatting has drifted from the project's style. Its closing-namespace comments use two spaces before the `//`, and the long range check in the int64 decoder wraps at an awkward point. I want it reformatted to match the formatter's output with no behavior change, so that formatting checks pass and later changes show no noise.

The file closes `jsondetail` and `norvail` with comments that have two spaces before the `//`. The formatter configuration the rest of the project follows probably wants one. In `JSONCoder<std::int64_t>::decode`, the float branch tests finiteness, integrality and the lower bound on one line and puts only the upper bound on the continuation. That split is awkward to read. It probably comes from an older column limit or hand wrapping. I'll regroup the condition: the finiteness and truncation checks on the first line, and the two bounds, at or above -9223372036854775808.0 and below 9223372036854775808.0, together on the continuation line.

This is whitespace only. Every operand, comparison and `&&` stays the same, so the lower bound stays inclusive and the upper bound exclusive, matching the 2^63 comment. I'll run the formatter rather than edit by hand so the result matches its output exactly. Other files may need the same pass. The existing decode tests at both edges of the range should keep passing; no new test is needed.